The test that checks banded two-thread drawing against one-thread drawing never exercises the desktop art set's dithered texture sampling. Its cases cover both pixel formats, fog on and off, and affine and perspective-corrected faces, but every one of them runs with nearest sampling. The dithered pattern depends on a pixel's row and column parity. If a band computed that pattern from its own rows instead of scene rows, a two-thread frame could differ from the one-thread frame and nothing would catch it. The wanted outcome is that dithered frames from two threads match one-thread frames bit for bit, pixels and depths, and that the test proves it.

The parameterised test builds two identical scenes, draws six frames with the camera moving, and compares pixels and sampled depths between the single-threaded and the banded renderer. The Case struct holds bits, fog and corrected, and caseName builds the test name from those three. The renderer now picks its sampling in bindSurface from desktopSetActive(): Dithered when the desktop set is active, Nearest otherwise. So the test needs a way to switch the desktop set on for some cases. The rasterizer's dithered path indexes kDither by h.y & 1 and x0 & 1. Whether those are scene coordinates or band-relative coordinates is exactly what matters here, so the test has to exercise it.

I'll add a dithered field to Case that defaults to false, so the existing brace-initialised cases stay valid. caseName will append "Dithered" when it is set, and the existing names stay unchanged. The switch goes through setDesktopSetActive from data/ResourceSet.h, the same call the game bench uses at start-up. That is better than reaching into the RasterTarget directly, because it drives the real selection in bindSurface and also covers the re-create check on a sampling change.

Because the flag is global state, I'll set it before the two scenes are made and clear it after the frame loop. Clearing it there means the later checks, like SmallScenesDrawOnOneThread, run with nearest sampling. Clearing happens before any early exit such as the GTEST_SKIP for hosts without a second thread, so a skip cannot leave the flag set. A failed EXPECT does not abort, so the reset still runs. I will also take a look at whether anything else reads the desktop set flag at scene creation, since the test turns it on before make().

I'll add two cases. One is 16-bit, no fog, affine. There dithering applies only where a texture is magnified, so it checks the pattern's parity across band edges on the plain span walker. The other is 32-bit, no fog, corrected, where dithering always applies in a corrected face. Together they cover both pixel formats and both row kinds. The comparisons stay as they are: zero differing pixels and depths in every frame. The header comment should say the dither pattern follows scene rows, not bands, since that is the property these cases pin down.